Short lists in the grammar's chunked list allocate more often than they need to. The first chunk is too small for a typical pool's members, and the list of chunks grows by reallocating. A short list should cost as few allocations as possible, because parsing builds many of them.

Right now ChunkedList starts with a first chunk of 4 elements. Each later chunk doubles up to kLargestChunk, which is 64 KiB worth of T and never less than the first chunk. The outer chunks_ vector starts empty and grows by its own reallocation as chunks are added. So a list with a handful more than four members pays for a second chunk, and chunks_ itself reallocates as it grows. I want a short list to cost two allocations: one for chunks_ and one for a single chunk.

I'll raise kFirstChunk to 8 so the usual pool's members fit in the first chunk. The first time emplace_back finds chunks_ empty, it will also reserve 16 slots in chunks_. Sixteen slots cover the doublings of all but very long lists, so chunks_ rarely reallocates. Reserving in emplace_back, rather than in the constructor, keeps empty lists free of any allocation. kLargestChunk still derives from kFirstChunk through std::max, so it stays at least 8. A test should check that order and contents survive past the first chunk and past 16 chunks, and that element references stay stable.